The terminal-management controls in the main ECR window do nothing when clicked. This covers setting the IP address, choosing and setting the SSL certificate, the password, the eligibility check, PED authentication, reading magnetic tracks, printing information, getting the status, setting the date and time, the application-enablement check, the receipt-print radio buttons, the log-folder buttons and the TLV trace check box. The handlers exist, but clicking these widgets has no effect. Each of these buttons, radio buttons and the check box should run its terminal operation when clicked, so operators can manage the terminal from the window.

This file wires widgets to handlers through the kConnections table. Each entry holds a widget pointer, a signal name and a G_CALLBACK. The table already covers the window's destroy signal, the transaction button, the last-transaction button, the event-server start and stop buttons, the signature radios, the donation-mode button and the printer-state and print save/clear controls. None of the terminal-management widgets appear in it. Their handlers are declared in the header, which adds btn_GetStatus_clicked, btn_SetTime_clicked, btn_set_ip_address_clicked, rad_print_txn_receipt_clicked, checkbtn_trace_tlv_enablement_clicked and the rest, each taking the usual default widget and data arguments. The implementation file already defines the status, configuration and tracing logic. Because nothing connects the widgets to those functions, every click on them is lost.

The fix stays inside the existing pattern. I add one table row per widget and signal, and leave the connection loop unchanged. I do not call g_signal_connect by hand somewhere else, because the table keeps every connection in one place. I place the new rows near related ones: the configuration and query buttons go after the transaction button, the application-enablement and receipt radios go before the signature radios, and the log-folder and trace rows go at the end. Both receipt radios, rad_print_txn_receipt_disabled and rad_print_txn_receipt_enabled, share rad_print_txn_receipt_clicked, the same way rad_sign_ok and rad_sign_nok share one handler. The check box uses "clicked" like the buttons. Some widget and handler names are spelled unevenly, such as btn_check_eligibilit, btn_check_application_enablement_Clicked and btn_set_logFile_folder_path_clicked. I use them exactly as they are declared and do not rename them here.

There are edge cases to check. A radio button emits "clicked" both when it becomes active and when it is deactivated, so the shared receipt handler probably has to read the toggle state rather than trust which widget fired. I also still need to confirm that every widget pointer named in the table is declared in ui_components and filled from the builder before the table is walked. A null entry would break that connection.

The new tests drive the real window through gui::click on btn_get_status and through toggles of chb_periodic_get_terminal_status, so they depend on these connections. They should pin down that a single status query sets the state text and colour from the single-state table. They should also check that the button label switches while polling runs, that polling stops cleanly, and that the receipt radios and the trace check box reach their handlers.